The windmill picture holds extra frames (the ride) laid out five to a row below the first two rows. The frame grid description can only express `columns` on the first row and the rest on a second, so those extra frames cannot be addressed. Make them reachable by frame index.

Today FrameGrid describes a picture as frames of w by h, with `columns` on the first row, the remainder on a second, and `count` in all. FrameX and FrameY give the top left of frame f on that basis. The windmill's ride frames sit below those two rows at five per row, which this layout cannot express. Rather than invent a whole separate grid or a second struct, I add a trailing `more` count, defaulted to 0, so every existing grid initializer keeps meaning the same thing. Frames from count to count + more - 1 then follow the extra five-per-row layout.

FrameX and FrameY probably need to handle f >= count by placing the frame at row 2 + (f - count) / 5 and column (f - count) % 5. The windmill's grid definition needs `more` set. Any loop that iterates up to `count` may also need review if it should cover the ride frames. A test should pin the positions of frame count - 1, frame count, frame count + 5, and the last frame. It should also check that grids with more = 0 return the same positions as before.